Stopping a throttle test doesn't always stop the motors. A node keeps the last set-point it heard. So when the group count is lowered, set to 0, or the port is closed by the user, the groups no longer being sent keep turning at their old set-points.

The stop key is also unreliable. A key pressed while a control on the throttle tab has the focus goes to that control. The group combo changes the count, buttons click, and spin boxes step.

Wanted: every group that is left out is sent zeros first. Any key on the tab's controls acts as stop, except plain editing inside a number box.

Today, changing `comboBoxThrot` only stores the new count in `m_gas_update_index` and starts or keeps the timer. `sendGasGroups` then sends messages for fewer groups, or none. Groups that drop out simply go quiet, and a node holds the last value it received, so it keeps turning. The same applies when the user closes the port during a test. Nothing tells the nodes 0 before the messages stop.

`on_comboBoxThrot_currentIndexChanged` runs on every way of lowering the count or switching the test off. I'll have it call a new `zeroGasGroupsAfter(index)` before it overwrites `m_gas_update_index`. That function emits one `signalGasMode6152F` with four zeros for each group from `kept + 1` up to the old count, capped at `kGroups`. Raising the count emits nothing, because the loop is empty. Handling it at this single point seems better than adding zeros to each caller.

For a user close, the requests should come out as zeros for the running groups and then the close. The close path probably resets the combo before it emits `signalOpenOrClosePortF`, and that ordering needs a look. On a lost port there is nothing to write to. I expect only the close request and the "Serial Port Closed Unexpectedly !" box, with no zeros, so that path needs checking as well. The zeros written just before a close must still reach the bus. The serial worker and the simulator need to drain pending writes on close, and their tests cover that.

The stop key is the harder half. `keyPressEvent` on the page never sees keys that a focused child consumes. I'll add an application-wide `eventFilter`, with `isThrottleStopKey` and `isRowNumberBox`, and use it to intercept keys aimed at the throttle tab's controls. Those controls are:
- the group combo and its open popup list
- the row check boxes
- the bars
- the settings, pause and defaults buttons
- the telemetry fields.

Such a key zeroes every set-point and changes nothing else. The count stays, the check state stays, the pause caption stays, the popup closes, and no dialog opens.

In the set-point and pole-pair spin boxes, editing keys must pass through: digits (including keypad digits), Backspace, Delete, Left, Right, Home and End. Up, Down, Page Up, letters, Space, Enter, Escape, Tab and even a lone Shift should stop. Controls above the tabs, such as the port combo when the port is closed, keep their own keys.

The page tests should drive keys through the window handle, as the window system delivers them, over a table of controls and keys. Each case ends in one of three outcomes. A stop means every set-point and the last bar read 0, and the next tick is all zeros for subjects 6152 to 6154. Typing means the box shows the typed value, the other rows keep `row * 10`, and the tick carries the new value. Kept means the port box accepted the letter.

A second data-driven test records the requests made at once for each case: count 0, lowered to 2, lowered by one, 0 from 1, raised, user close with and without a running test, and port lost. A bus-level test confirms that nodes really report 0 afterwards, including when an upgrade start resets the count. The existing throttle test must reset the combo to 0 at its end, so the next test starts clean.